The AVX2 and AVX-512 prompt-fill kernels each carry their own copy of the same scalar helpers and scale-conversion code. They also each carry the loop that turns a panel's per-row scales and biases into the per-group layout the kernels read. The AVX-512 file repeats half, bfloat and float conversion, and its own scale loader, even though a shared AVX2+F16C helper header already exists. Duplicate copies can drift apart. The panel scale layout should have one definition that both kernel families use.

Right now the shared header holds small AVX2 + F16C steps with internal linkage, including a loadScales that converts F16/BF16/F32 scales to float eight at a time. The AVX-512 kernel file does not include it. It defines its own halfToFloat, bfloatToFloat, floatAt and a sixteen-wide loadScales. In packPanel, both the AVX2 and AVX-512 kernels end with the same nested loop. For each row of the panel, it converts up to kScaleBlock groups of scales and biases into stack buffers. It then scatters them to scales[(group) * kPanel + r]. That is the (group, row) layout, in which a tile reads one group's scales for all panel rows at once.

I plan to move that loop into the shared header as loadPanelScales, taking the WeightMatrix, first row, row count, the panel stride, and the two output buffers. For that the header needs WeightMatrix.h. The stride becomes a parameter, not a constant, so each caller passes its own kPanel. The function does not write lanes for rows at or past `rows`, same as today. Callers that rely on zero padding must still clear those lanes themselves. I'll state that in the comment.

The AVX-512 file can then include the AVX2 helpers, since any AVX-512 target also has AVX2 and F16C. It can drop its duplicated scalar converters and its loadScales. Its scale loading becomes eight-wide rather than sixteen-wide. The loop runs once per panel, not per element of the product, so that should not matter. Because everything stays in an anonymous namespace, nothing leaks to baseline callers. I still need to check that no name in the AVX-512 file clashes with the header, and the header comment should say AVX-512 files include it too. A test should compare prompt-fill matmul against the reference for F16, BF16 and F32 scales. It should cover a partial last panel and more than 64 groups, so that the block boundary is crossed.